Two test files each carry their own copy of the helper that answers a real modal dialog once it appears, and the copies have already drifted: one also waits until the dialog is visible, the other does not. I want one shared helper that every test uses, so a fix to it reaches all of them.

In the common dialog test, whenShown<Dialog> sits in an anonymous namespace. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the wanted Dialog, and retries every 10 ms until one is found, then runs the action. The copy in the other test behaves the same but also retries while the dialog is not yet visible. That means this file could act on a dialog that exists but is not shown yet. I will move a single version into support/when.h under testsupport, probably keeping the visibility check, since acting early is the riskier case.

Each test file then includes the new header and adds using testsupport::whenShown, so call sites such as whenShown<QFileDialog>(…) stay as they are. With the local copy gone, QApplication and QTimer are probably no longer needed here, but I still need to check that no other code in the file uses them before I drop the includes. The helper keeps its current behaviour of retrying forever if no dialog ever opens. The file-dialog test, answered by a timer, should pass unchanged with the shared helper.